The markdown benchmark no longer matches what the program does with an oversized README. The renderer now decides on its own to refuse a text and report why, and the caller then shows the README as plain text. The benchmark still asks the old up-front size check and times a full rendering of 1 MiB that the program never does. It also does not cover the costly case that matters most: a small README whose tables the parser pads to millions of cells. The benchmark should time the plain-text fallback for these texts and fail if one of them is unexpectedly rendered.

Today the benchmark builds a 1 MiB README and times three things against a yardstick of a plain library parse to HTML. The first is a text just under the plain-text limit. The second is a full `rendered_size` of 1 MiB. The third is the plain-text path, which first checks `markdown::render_limit_exceeded` and then runs `escape_controls(text, "\t\n")`. The program has moved away from that shape. The library command now calls `md_to_ansi` and looks at `rendered->refusal`. If there is one, it prints the escaped plain text; otherwise it prints `rendered->text`. The old guard is probably on its way out, since the command no longer includes its header. So `rendered_size` has to read `refusal` and `text`, and it should exit with the reason if a case it expects to render gets refused.

The full 1 MiB rendering case goes away. The renderer should refuse that text now, so timing its rendering would measure nothing the program does. In its place I add a `refused_size` helper. It calls `render_markdown`, exits unless there is a refusal, and returns the size of the escaped plain text. That way the timed work includes the renderer noticing and giving up, which is the real cost of the fallback. The old 1 MiB plain-text case switches to this helper too.

The new inputs come from `padded_tables`. It writes a header row of 2000 cells and a delimiter row of 2000 cells, then the given number of one-cell rows, each of which the parser pads to the header's width. I pick two variants of the delimiter cell and line ending. One uses a delimiter cell of "-" followed by a vertical tab, with line-feed endings. The other uses a plain "-" with carriage-return endings. The old line-based scan only split lines on '\n' and rejected any delimiter character other than dash, colon, space or tab. Both shapes would probably have slipped past it, while the parser still builds the table. With 3000 rows that comes to roughly 16 KB and 14 KB of text asking for about six million cells. The sizes go into the case names.

One subtlety is in the loop over these cases. It walks an initializer list of pairs, so the lambda has to capture `text` by value rather than refer to the loop variable. `refused_size` itself can be captured by reference because it lives for the whole of `main`. Each case should show that refusing costs little next to the yardstick, and it should stop the run outright if the renderer ever accepts one of these texts.